Once a download starts, the status bar says "Downloading <url>". That text stays there after the transfer ends and keeps telling the user a download is running long after it finished. The status bar should go back to the idle message once no transfer runs. A message posted in the meantime, such as "Checking Feed ...", should be left alone. The status line has to stay truthful about what the program is doing now.

At the moment, a status text such as "Downloading ..." is written to the message pane and nothing ever replaces it. Nothing reacts when the download manager's workers finish. I will route status text through one member that sets the pane. When the text starts with the download starter's "Downloading " prefix, that member also arms a periodic timer, kTransferStatusTimer, at 1000 ms. On each tick, OnTimer checks `WaitForWorkers(0)`. If workers are still busy, it does nothing. Otherwise it kills the timer, and only if the pane still names a transfer does it put back the idle resource string. That last check keeps a later message like "Checking Feed" in place.

Polling fits better than a completion callback from the download manager. The manager runs on worker threads, while the timer already exists on the UI side and runs on the UI thread. In the same header I am also splitting the "feed refreshed" post into PostListRefreshed. The refresh thread then posts per list right away in the first pass, or after the pass's jobs end when scan slots are used. A test should send a "Downloading" text and check the pane and the timer period. It should then fire the timer, expect "Ready" and a killed timer, and confirm that an intervening non-transfer text survives the tick.